A slip while typing the print range (a digit too many, a stray minus sign) goes unchecked. The image panel then tries to list or hand over millions of cards one by one. Such a range should be refused up front, with the same clear "not a valid card number" message that a bad list entry already gets.

Right now parseCardList is the only place that checks card numbers. For each semicolon-ended token it calls parseWhole, rejects anything below 0 or above kHighestCard, and throws a UserError that quotes the trimmed token. The DE/ATÉ range ends skip this check. Panel_GerarIMG reads them with parseWhole directly in both Img_gerarImagemClick and BTN_SappClick, so "-9999999" or "9999999" goes straight into rangeCards or firstMarkedInRange. I'll pull the check out into a function of its own, cardNumber, which takes the raw text, trims it for the message and returns the number. The list loop then calls it, and the panel calls it for both range ends, so every path uses one rule and one message text.

The declaration in the header needs a comment saying why range ends go through it. In the image-button path, a range that stays in bounds but passes the prepared cards should probably be refused before listing too, through checkPrintRange, but only when last is at least first. Tests should cover ATÉ past the prepared count, ATÉ at seven digits, and a negative DE both at list time and at the run. In each case only the error is shown, and no entries, files or marks are produced.